In the statistics window, the "hide common words" checkbox sits on the right, under the search box and above the delete/clear links. It narrows the list the two show-first / show-more modes produce, but it is placed far from them, and it is reached in the Tab order only after the search box. It should sit above the two mode radio buttons in the middle block, left of the second vertical line, and come right after the account combo in keyboard order. A long checkbox caption must widen the window rather than cross the line.

Today PlaceControls puts chkHideCommon at 477 + right, top 372, with a fixed 172×16 box, between edSearch and the link labels lblDelete and lblClear. The radio buttons sit at left 229, with their labels at ModeLabelLeft and spin boxes after them, in rows 374 and 397. The area above them, from 350 down to where the first spin box starts at 370, is empty. The tab order in SetTabOrder runs list, protocol, account, the modes, search, the checkbox and then Ok. So the checkbox is tied visually and by keyboard to the search box, not to the modes it qualifies.

I'll move the checkbox to ModeButtonLeft, a new name for the 229 that both radio buttons already use, at top 351 to line up with edSearch. I'll size it from its sizeHint instead of the fixed 172×16, because its width now matters to the layout. Both radio placements switch to the same constant so the three left edges can't drift apart. In SetTabOrder the checkbox moves to just after cmbAccount and before rbShowFirst, and the rest of the order stays as it is.

The important edge case is a long translated caption. SecondLineLeft already pushes bvlVerLine2, and with it the window width, right when the mode labels are long. I'll make it take the larger of the current label-plus-spin extent and ModeButtonLeft plus the checkbox's hinted width, then add LineMargin, never going below SecondLineDesignLeft. I could instead cap the checkbox width or wrap its text. That would truncate captions, though, and the existing policy is that long texts widen the window rather than cover controls, so I follow that. Vertically, the checkbox's sizeHint height starting at 351 has to finish above seShowFirst at 370. That only holds for an ordinary one-line checkbox, so it is something the test should check.

With the checkbox gone from the right block, edSearch and the links keep their positions. The old comment about placing it under the search box goes away. The only thing now between edSearch and lblDelete is empty space, which is fine.

The keyboard-order test should expect chkHideCommon between cmbAccount and rbShowFirst. The long-texts test should include chkHideCommon among the widgets whose right edge must stay left of bvlVerLine2. It should also assert that the checkbox's bottom is above seShowFirst's top, replacing the old checks that placed it between edSearch and lblDelete. The test for anchors when the window grows probably still holds, since the checkbox now has a fixed left like the radio buttons, but I should look at whether it lists chkHideCommon among the right-anchored controls.